Code that prepares the window before handing off to the station entry point cannot tell whether this start will actually show a window. It may set up a display for help, version, a bad command line, album tools, one-shot runs or headless starts. It needs one public answer that matches what the entry point does.

Today `StationMain` decides this inline. A one-shot run returns early through `RunOneShot`. After that, the window opens only when the run is not `headless`, a `WindowEntry` was passed, and `HaveDisplay()` is true. When the run is not `headless` and a `WindowEntry` was passed but there is no display, it prints "no display found; running headless" and falls through to `RunHeadlessStation`. Callers probably copy parts of this by hand, which leads to drift and to a toolkit being started for runs that never show anything. I'll put the whole rule in one predicate that takes the parsed `CommandLine`: no parse error, not `help`, `version`, an album tool or a one-shot, not `headless`, and a display present. I'll declare it in the header next to `WindowEntry`, using the existing forward declaration of `CommandLine`.

`StationMain` will call the same predicate in place of the bare `HaveDisplay()`, so the two paths cannot disagree. The help, version, error and album-tool cases are probably handled before that point, so inside that branch a false result should still mean no display, and the message stays accurate. I still need to check those earlier returns to confirm this. Callers that build a window, probably the GUI `main`, will need to switch to the new function. A test should pin down that each excluding flag makes the result false, and that the result is true only when a display exists. That may need a way to control what `HaveDisplay` sees, which still needs a look.